Jobs run from the configurator's programmer window (reads, writes, restores, backups, firmware flashes) leave no journal record today. Each job should be recorded, with device, file and result. Journal warnings and team-server state should show on that window's status line while it is open.

Today ProgrammerWindowLauncher::Show sets the controller's timing, runs the hook and calls window.exec(). Nothing watches the controller, so a job leaves no trace, and journal messages sent while the modal window is up only reach the main window. The journal is made in RunConfigurator and handed to the launcher, so Show can use it when it is set. I make a job recorder beside the controller, held in a unique_ptr on the stack so it exists only when there is a journal. It lives until exec() returns and the window closes. That fits the recorder's contract, since its destructor records a still-open job as interrupted. For the status line I connect TJournal's warning, serverProblem and serverBack to TMainProgFrm::ShowStatus. The connections use &window as context, so they go away with the window.

With no journal, Show must behave as before. The hook still runs after the recorder exists, so tests that drive the window through it get a record. Tests should check that each job kind writes a record at its start and finishes it at its end. For the read, write and "write, device unplugged midway" cases the record should carry type zmt. It should also carry the file, the backup and the result: ok, failed or cancelled.